If a user mistypes the output operand and it names the DVI file being read, the tool opens it for writing and wipes the input. The same happens with a glob like *.dvi that expands to two DVI files, where the second is taken as the output. The tool should refuse such an output with an error and exit status 2, and leave the file untouched. Overwriting any other existing file should keep working as it does today.

At present, main opens the DVI input and then calls fopen on cl.output_name with "w" right away. That truncates the file before any check is made. So "in in.dvi", "in ./in.dvi" and "in *.dvi" can all destroy data. Comparing path strings won't catch "./in.dvi" or other spellings of the same file. Instead I'll stat the output, fstat the already-open input descriptor, and compare st_dev and st_ino. If stat fails, the output is a new file and nothing needs checking. For the glob case I'll treat an existing regular file as a DVI file when its first two bytes are 247 and 2, the preamble opcode and id. A one-byte file with just 247 is not a DVI file and gets overwritten as before. A non-regular target such as /dev/full is never read. That keeps the existing write-error test meaningful. Both refusals go through fail(2, ...), and this has to happen before the fopen.

The test builds a directory holding in.dvi, a copy named other.dvi, notes.txt and a one-byte short.dvi. It then pins down the exact messages for "in.dvi", "./in.dvi" and "other.dvi", with exit status 2 and each file unchanged. notes.txt and short.dvi are overwritten with "ab|" and exit 0. Finally it checks that in.dvi still holds its original bytes.